The benchmarks cover several fruits and showing a selected measurement, but every workbench is built on a configuration with the same four evaluations. Nothing measures the worst case a user can set up: a configuration holding as many evaluations as allowed, with one fruit of 2000 points measured through "ONE". We want a benchmark for that path, from evaluating through showing and adding to the summary until the window is drawn. It should report how many evaluations it ran with, so a slowdown past about 200 ms for the fullest configuration is caught.

Today the Workbench constructor always writes a measurement configuration built from EvaluationConfiguration("Bench", "MSTS", dr001), so every benchmark runs with the same four evaluation letters. To exercise the largest configuration, the bench has to accept the evaluation kinds from the caller. I add an optional AKinds parameter after ASeriesFiles that defaults to "MSTS". Existing callers keep the letters they have now, and the new benchmark can pass a longer string. I prefer this to a second fixture class because that would copy the settings and folder setup.

For the letters I repeat "MSTS" MaxEvaluationsPerConfiguration / 4 times. I build a string of that many 'M' characters and replace each 'M' with the pattern. This gives exactly the maximum only if the constant is a multiple of four; the comment expects 20, which is, but I should confirm the constant's value. Repeating known letters keeps the mix of evaluations realistic. I also need to check that EvaluationConfiguration accepts repeated letters at the full count and does not reject the configuration.

Each iteration starts from an empty measurement list. Clearing relies on the fake dialogs answering Yes. Queuing FruitCurve(1.0f) runs with the timer paused, so only BitBtnOneMeasurementClick, settle and repaint are timed. The repaint is included because the cost to pin down runs all the way to the drawn window, not just evaluation. The counter records the evaluation count so results make sense next to the other benchmarks. The benchmark uses zero fruits at construction and the fake series files, so it measures only the one-fruit path.